The main window class is hard to read. Its members have one-letter or bare names, such as s for the window state and fit for the fit controls, so they look like locals. The view-switching code is full of bare group counts (6, 7, 10) that are explained only in a comment. The "redraw but never leave the window busy" guard lives with the drawing code, away from the other numeric-error recovery. I want the code tidied so intent is clear, with no change to what the user sees or can do.

Today `redrawReleasing` sits in the drawing file and takes a pointer to a `Form1` member function. It runs the redraw, and on a `NumericError` it clears `s.ocupado` and calls `clearReadOuts`, so the parameter controls and step buttons do not stay dead. Its callers are `graf_Click`, `Command5_Click` and `desbord`. That is the same kind of error handling `recovering` already does, and `recovering` lives elsewhere and takes a `std::function`. I'll move the guard next to `recovering` and give it the same `std::function<void()>` signature. Then both recovery paths read alike, and callers pass a small lambda instead of `&Form1::pintar`. The drawing file then no longer needs the numeric-error header. The header declaration moves to sit beside `recovering`.

The rest is naming. The members become `state_`, `fit_`, `table_`, `numbers_` and `messenger_`. I'll gather the loose buttons and the group array into view and file control structs. The group counts get named constants: six shown before the table is hidden, seven for the overflow recovery, ten in total. The comment on the ParamRow area explains why recovery stops at seven: it only runs from the graph view, where the last three groups are already showing. The busy check in the step handlers becomes one "take ocupado" call, and `readRows` gets an enum in place of a bare bool. Every use across the data, view and step files has to follow the renames.

None of this should change behaviour. Tests should pin down these points. A redraw that throws leaves `state().ocupado` false and the read-outs cleared. A step click while busy does nothing. Overflow recovery shows exactly the first seven groups.